The restore-bar startup test asserts that the page log always keeps its previously logged pages, whatever the start did. That only holds while the restore offer is open. When nothing is offered, the log should follow the current run's open pages, and the test should check that.

Today restoreBarAtStart ends by comparing form.PageLog->GetPageCount() to logged.size() unconditionally. The comment says the log stays for a later start regardless of what this start did. That is right only while the restore bar is up, because the log must still hold the pages it is offering. When barShown is false there is nothing to offer, so the log has no reason to keep the old entries. It should instead reflect the pages this run actually opened: one if a command-line address was given, otherwise none.

I'll split the final check on barShown. With the bar shown, keep the exact comparison against logged.size(). Without it, use QTRY_COMPARE against commandLine ? 1 : 0, since the log probably catches up asynchronously after the page loads. A one-shot compare would then be flaky. The test should pin down both branches, and in the no-bar case both the command-line and plain starts.